Decoding an Excelon shape record spends more time than it should. Each decode recomputes the cosine and sine of the same fixed set of output directions to build the per-side bounding boxes, and the helper that folds an angle into a single turn calls a floating-point remainder even when the angle already lies inside the turn. Decoding should get faster, with every radius, bounding box and angle coming out bit-for-bit the same as now, because downstream shape data must not shift.

In `DecodeAnswer` the loop over `kOutputs` directions builds `t = i * 3.1415926538 / 500` and then calls `std::cos(t)` and `std::sin(t)` twice per direction, once for the right radius and once for the left, to widen `box`. Those directions never depend on the record, so the trig work repeats identically on every decode. I plan to put t, cos t and sin t in a function-local static `std::array`, filled once by a lambda. The same expression, evaluated the same way, gives the same doubles, so `x` and `y` stay exact. A static local initialises thread-safely, and `kOutputs` has to be a compile-time constant to size the array, which I still need to confirm. I keep `t` in the table because `radiusAt` still needs it.

`IntoTurn` calls `std::fmod` on every angle. When |a| is below `kFullTurn`, fmod returns `a` exactly, so guarding the call with `std::abs(a) >= kFullTurn` changes no result. At exactly ±`kFullTurn` the guard still calls fmod, as before. NaN fails the comparison but fmod would have passed it through unchanged anyway, and infinities still reach fmod. The sign fix-up after it stays as it is. I prefer this guard to a hand-written subtract loop, which could round differently for large inputs.

The same effort also touches the angle search and the neighbour stepping in the interpolation elsewhere, and adds a one-eye benchmark. For this file, a test should decode a set of recorded answers and compare `radius128`, `radiusR`, `radiusL` and the boxes exactly against results taken before the change, including angles near zero and near a full turn.